In the migration statement list kAddNewestOrder, the last SQL statement is written as two adjacent string literals that the compiler quietly joins into one. A reader or a linter can easily take it for two array entries, or for a missing comma. Make the single-element intent explicit while keeping the migration's behavior unchanged.

kAddNewestOrder is an array of SQL strings that probably run in order. Its last element, the UPDATE that fills seen_at from run_at, file_mtime or loaded_at, spans two physical lines as adjacent literals. C++ joins adjacent literals, so it is already one element. But nothing in the layout tells that apart from a missing comma between two statements, and tools such as clang-tidy's suspicious string-literal concatenation check probably flag it. Putting the joined literals in parentheses says that one element is intended. It leaves the resulting string, the statement count and the meaning of the array the same.

I prefer this over merging everything onto one very long line, which reads worse, and over adding a comma, which would split the SQL into two broken statements. The text must stay byte-identical, including the leading space before WHEN. Other multi-line entries elsewhere in the file probably deserve the same treatment, and I should look for them. A test could check that the array still has the same number of entries and that the migration still fills seen_at correctly.